Subscribing to a selection of feeds, for example from the import wizard or the directory, works one feed at a time. Each feed is probed in turn, stored in its own transaction, and announced to the listeners separately. With dozens of feeds this is slow: the network probes queue up behind each other, the database commits once per feed, and every list redraws per feed. A selection should be probed concurrently while the window stays responsive. The passing feeds, each with its initial download choice, should be stored together and announced once. The user should also be able to stop partway.

Today `EngineSubscriptions::Add` handles one `NewSubscription` at a time. It first checks `m_deps.watchers.FindByURL` for a duplicate. It then probes through `m_deps.probe`, which takes a url and a title reference and returns a bool. After that it fills in a missing title and stores the feed. Callers with many feeds can only loop over this, which serialises the network work and gives one commit and one `SubscriptionAdded` per feed. The probe also throws the loaded feed away, so the first check has to fetch it again.

I will add an `AddMany` override to `EngineSubscriptions`. It runs the probes side by side on a `TaskPool`: the injected `probePool`, or the database's checker pool when none is given. A private `RunProbes` waits on the caller's thread while pumping the window's events, and it also watches a `stopRequested` callback. Sharing state with the tasks needs a `ProbeBatch`. I will replace the bool-returning probe dependency with `loadFeed`, which returns a `shared_ptr<TRSSFeed>`. That way the pass test (items with enclosures), the channel title and the loaded feed for the first check all come from one load, and the default simply constructs and loads a `TRSSFeed`. The passing feeds are then written in one transaction together with their `initialChoice`. Listeners get a single new `SubscriptionsAdded` call in selection order, and its default falls back to one `SubscriptionAdded` per watcher. The base `Subscriptions::AddMany` just loops over `Add`, so other implementations keep working.

There are edge cases to handle. If the same address appears twice in a selection, it must be added once and reported as a duplicate the second time. Addresses already subscribed need no probe at all. A stop leaves the remaining entries with `kSubscribingStopped`. If a probe throws, only that entry fails.

The tests should check a few things. A selection of about twenty feeds plus one repeat should produce exactly one commit and one batch notice. Each result should keep its choice and title, both in memory and in the Feeds table. The probe pool in the tests has to be real, because the checker pool there runs nothing.